The demo help picture code does not follow the layout the formatter now produces across the codebase. Calls are wrapped at a narrower width than the current line limit allows, and the entries in the help section list pack the file name and the title onto one line. Because of this, running the formatter rewrites the file, and real edits get buried in whitespace noise. The file should be brought into the project's formatting with no change in behaviour. The rendered help pictures, their titles, their text and their file names must stay exactly as they are.

This file builds the demo help images. `drawPicture` paints a section's title, its body text, an "OK" label and a "Раздел N" footer onto a `QImage`. `DemoHelp::sections()` returns the six `DemoHelpSection` entries, help1.png through help6.png, each with a title and a list of text lines. Nothing here is wrong in what it does. The problem is only layout: the line breaks reflect an older, narrower wrap width. Neighbouring files such as the key rebuild window, the form access window and the preview window are being reflowed to the wider limit at the same time, so leaving this one alone would keep it out of step.

The wrapping rule explains the two `drawText` calls. Under the wider limit, more of the arguments after the `QRect` fit on each line. For the "OK" call, the alignment flag moves up beside the rectangle and only the string literal continues. For the footer call, the alignment and the `QStringLiteral("Раздел %1").arg(number)` expression now share one continuation line. The list in `sections()` changes in the other direction. Each braced entry already spans several lines because of its nested text list. Once that is so, the formatter puts every element of the entry on its own line, so the file name and the title end up on separate lines instead of sharing the first one.

I take the formatter's output as it is and do not hand-tune a layout. Hand-tuning would just be undone the next time someone formats the file, and it is that churn I want to stop. I also keep this file strictly cosmetic. The functional edits elsewhere, like the new progress labels, the wider access window and dropping the unused `year` parameter from `formCodes`, belong to those files. None of them touches the help pictures.

The main thing to watch is that no literal changes. The Cyrillic titles, the body strings (including the sentence split across two adjacent literals in the first section) and the file names must stay byte-identical. The `%1` placeholder and the `.arg(number)` call must remain attached to the footer string. The nested braces in each section must still group the file name, the title and the text list the same way, or the aggregate initialisation would silently shift fields. The rectangles, colours, pixel sizes and alignment flags stay as they are.

To check this, I compare the generated pictures from before and after the reformat and expect them to be pixel-identical. A simple test could also assert that `DemoHelp::sections()` still returns six entries with the same file names and titles. Finally, running the formatter over the file again should produce no further changes, which confirms it is now stable under the project configuration.